Note files are scattered across the code today. The record and body paths are built by hand from the storage folder, the data folder and the id, and other places build them the same way again or glob the folder for them. A file that cannot be read is treated as a file that is not there. A note's id can match by prefix, and a deleted note's files are gone for good. The store should be the single authority for where a note's files live and how they are read and written, so loading, listing and deleting all agree. Failures should then show up as failures instead of silent data loss.

Right now InitNoteRecord encodes env::storageFolder(), appends kDataFolder and the id, and writes base plus ".ini" and ".rtf" into ini_name and doc_name. If the folder has no encoded form, the paths stay unset. LoadNoteRecord and SaveNoteRecord both open an IniFile through resolveFile and then do their field work. That ties the parsing to the file handling, so the store cannot read the bytes itself and tell a missing file apart from an unreadable one.

I'm moving path authority to noteFiles(). InitNoteRecord will take recordPath and bodyPath from it instead of rebuilding them. The record fields are code-page bytes, so I'll encode each path and keep it only if it decodes back to the same string. A lossy encoding would name a different file, and in that case the field is left empty. The main window, the sub window and the admin list will go through noteFiles() for loadRecord, loadBody, listIds and remove.

To let the store drive the parsing, I'll split the field logic into ReadNoteRecord(record, const IniFile&) and WriteNoteRecord(IniFile&, record, ownFile). LoadNoteRecord and SaveNoteRecord become thin wrappers over them. SaveNoteRecord still passes ownFile as target == nullptr and returns ini.save(). ReadNoteRecord has to keep taking its fallbacks from a DefaultsRecord() copy made before reading, because the record being filled may be the defaults record itself.

Tests should pin down a few things. A round trip through WriteNoteRecord and ReadNoteRecord should preserve every key. The noteFileOnly keys should be skipped when ownFile is false. A path with no exact code-page form should leave ini_name and doc_name empty. The paths InitNoteRecord stores should match what noteFiles() reports. I still need to look for any other caller that builds data-folder paths from kDataFolder.